The command-line tool cannot move head-teacher (班主任) assignments in or out of a spreadsheet. The export subcommand covers weekdays, subjects, teachers, grades, classes, rooms, allowances, hours, the assignment sheets, workload and unassigned. The import subcommand covers a similar set. Head teachers are in neither. To edit who heads each class, users have to open the GUI form. Please add a "headteachers" kind to export, and "headteachers" and "headteachers-modify" kinds to import, matching the GUI's behaviour. This lets the head-teacher table be batch-edited and scripted like the other tables, and the usage text should list the new kinds.

Right now `ExportCommand` picks the sheet source with a chain of `a.kind` comparisons. Each branch builds a presenter or list object and calls its `ExportSheet()`, and any kind it does not know falls through to `SheetUsage()`. `ImportCommand` checks `a.kind` against a fixed `kinds` list and returns usage if the kind is not in it. It then sets up a `StderrPrompt` and a `CCourseDoc` and dispatches on the kind again. Head teachers are in neither path. Their logic probably lives only in the head-teacher form presenter that the GUI view uses, a `BanzhurenForm` alongside the grade-xuanke form.

The gap is purely in wiring, so I plan to reuse that presenter rather than write a separate import/export module for head teachers. Some kinds already have standalone import helpers, such as `ImportXuankeWithNum` and `ImportXuankeRows`. Copying that pattern would mean duplicating the column layout and validation that `BanzhurenForm` already owns, and the CLI and GUI could drift apart. So I'll include `forms/assignment/presenters/banzhuren_form.h` and construct `BanzhurenForm(doc, prompt)` on demand. Export calls `ExportSheet()`. Import calls `Import(sheet, modify)`, with the modify flag true only for "headteachers-modify", and the command counts the import as failed when the result is negative, as the existing import branches do. The prompt object is the CLI's `StderrPrompt`, so whatever the presenter reports goes to stderr, and the `--yes` handling it wraps should carry over unchanged.

Other updates needed: both new import kinds go into the `kinds` whitelist, or the early check rejects them before dispatch. The new import branch has to sit before the final `else`. The usage string gets "headteachers" added to the export kinds. Adding entries makes the `kinds` initializer long enough that the formatter reflows it to one entry per line. That is layout only, and the existing entries stay as they are.

Edge cases are mostly handled by the presenter. A modify import of rows that do not match existing head-teacher records should be reported through the prompt rather than crash or silently add them. A plain import presumably adds rows and reports the ones it skips. Export should work on a document with no head-teacher rows and give a sheet that can still be read back.

The CLI test should round-trip. Export `--kind headteachers` from the sample school file and expect exit code 0. Then import that file with `--kind headteachers-modify` into a new output file and expect exit 0, with stderr containing the presenter's "条不存在!" message. That message shows the modify path actually ran and reported through the stderr prompt. Separately, the GUI gets its own head-teacher view registered under command 32793. A view test should check that the form opens with the title "班主任设置" and has its controls. It should also check that picking a class and a teacher, entering a period count and a type, then clicking add grows the list by one and stores the right `jieshu` and `banzhuren_type`.